One test in the game frame tests taps a sprite button by hand. It looks up the button, then sends a touch-began and a touch-ended at its coordinates, three lines that other tests probably already get from a shared helper. It should tap the cancel-search spot the same way the other tests do, so the tap logic lives in one place and the test stays short.

The test for the right arrow on mission select takes the SpriteButton for game->g_spCancelSearchIdx. It calls g_SpriteButtons.TouchBegan and then TouchEnded at spot.fX and spot.fY, and then runs a frame. It expects the mission type to change while g_bAutoMatching stays true. There is probably a Tap helper in the fixture or shared test code that does this same begin/end pair from an index. I want to check that it touches the same point, the button's fX and fY, before I swap it in. If it aimed at a different point, it would test a different part of the arrow, and that part is the whole point of this test.

Nothing changes about what the test asserts. Only the way the tap is delivered changes, so the two expectations, and the Frame calls around the tap, stay as they are. After the swap, the test should still show that the arrow takes a tap on its left half during a search and that the search keeps going.